The pointer count map can only grow one doubling at a time as keys arrive. A builder that already knows it will register thousands of objects pays for every intermediate rehash. Callers need a way to size the map ahead for an expected number of distinct keys. Doing so must never shrink the table or lose any existing count.

Today TPointerCountMap::Grow swaps out entries_ and reallocates at either 16 slots or double the old size. It then recomputes shift_ from the power-of-two size and reinserts every live entry through SlotOf. Those steps already do everything a rehash needs except take a target size. So I will move them into a private Rehash(slots) and make Grow a one-line call to it. Reserve(n) computes the smallest power of two, starting at 16, that is at least 2n, because the table stays at most half full. It rehashes only when that is larger than the current size. That keeps the size a power of two, as shift_ requires, and makes a smaller request a no-op.

TObjectManager gets a matching Reserve that sizes both its object list and the occurrence counts. The spine thickening code can then call it before it creates objects. A test should fill part of the map, including one duplicate key, then reserve a large size and keep adding. It should then ask for a tiny reserve and check that the size, the duplicate's count of 2, membership of every key, and removal all still behave correctly.